Saving a series from the console asks for a file name and writes straight to it. It never warns that a file of that name already exists, and it does not stop the user from overwriting the data file that is currently loaded. The desktop save dialog has a related gap: when a name is typed without an ending, the ending is added only after the dialog has closed, so its "replace this file?" check looks at the wrong name. Both should ask before any existing file is replaced. The console's "join the lines" question should also read as one complete question.

In `SaveVectorDialog` the console reads a name with `TrimmedName` and returns only if it is empty. Otherwise it goes straight on to `RunFileOperation` and overwrites whatever is there. I want a shared check from a new console header that runs after the empty-name test and before anything is written. It should probably ask before replacing an existing file and take extra care with the file the current data came from. For that it needs to know which file that is, so `ReadNamedDataFile` has to record the name in the console state once a read succeeds, next to setting `ThereIsData`. Any other console save paths probably need the same guard, and I still have to look for them.

On the Qt side, `SaveFileName` calls `getSaveFileName` and adds the suffix of the chosen filter afterwards. The native overwrite prompt has already run by then, on the bare name. So I am moving to a `FileDialog` object with a default suffix taken from the selected filter and updated on `filterSelected`. The suffix must not include the dot, so the slice starts one character later than the old one did. Filters that contain a space or `*` still get no suffix.

`JoinTheLines` prints most of its question through `WriteLines` and passes only the last line to `YesOrNo`. I am putting everything after "DECIDE!" into `YesOrNo`, probably so the whole question is shown again if the answer has to be asked for a second time.

Tests should check three things. Saving over an existing file or the loaded data file asks first, and declining writes nothing. An empty name still writes nothing. A typed name without an ending gets it before the replace check runs.